A request sent while the window is in its turn, for example from inside process_events during a slow write to the board, is refused. Its writer still runs first, though, so it overwrites the shared request buffer. The next real request then carries those stray bytes instead of the ones left by the last request that actually went out. A request's writer sets only some bytes and relies on the others carrying over, so a refused request must leave the buffer untouched. It should change nothing on the board side.

Today Board_Session::exchange calls the request writer on request_buffer whenever one is given, before asking board_link to exchange. The link refuses a request that arrives while it is in the window's turn, but by then the writer has already filled the buffer. Requests write only the bytes they care about and leave the rest as the previous request set them. So a refused request that fills everything with some value corrupts the carried-over bytes, and the next accepted request goes out with them.

The fix is to skip the writer when board_link.in_turn() is true. I will work out once whether there is a writer, and use that both to gate the write and to decide whether to pass request_buffer to the link. Another option is to snapshot the buffer and restore it after a refusal. That costs a copy on every call and quietly relies on the refusal path, so I am choosing not to mutate in the first place. I probably need to check that in_turn() on the link matches exactly the condition under which the link refuses. If the two could differ, a skipped write would send stale bytes.

The test sets bytes 0 and 5 with one write. It then slows the board so that process_events runs during the next write, and from there it attempts a write that fills the whole buffer. It checks that this attempt is refused, that refused_in_turn counts one, and that a following write that sets only byte 0 still sends the original byte 5.